After the document generation rises, views stop answering. That happens with or without a new document: building an assessment review, reloading the current course, or opening another one. Choosing an entry in the table of contents and pressing Enter may no longer start reading. A stop from the reading engine may no longer show its word in the paragraph view. Every view should keep working after each of these, the same as after the first open. A reader who reviews an assessment or reopens a course should not lose navigation. There should be a frame-level test that pins this down.

The frame keeps its views: the turbo view, the paragraph view and the table of contents panel with its tree control. It also listens for engine events such as EVT_TURBO_COMMAND_STOP_MSG, which carry a node from the data manager's word list. When the stop arrives, the frame switches to the paragraph view and records the word through getLastTurboWordNode. The contents panel starts reading when a leaf is chosen and Enter is pressed. My suspicion is that some of this wiring is tied to a particular generation of the document. A view may have bound its handlers or cached nodes only once, so that after initExamDataInfoList or a fresh open it either ignores a stop of the new generation or drops the Enter key. That still needs a look in the frame and the panels, but the symptom fits a per-generation guard that is not refreshed in every path.

There are three distinct paths that raise the generation. A review replaces the assessment list but keeps the document, and it stops the engine first. A reload reopens the same file. An open loads a different one. Fixing only the open path is what the code would tempt me into, since that is where views are obviously rebuilt. But the review path never gets there, so whatever rebinding or re-synchronising happens has to happen wherever the generation changes, not only where a document is replaced.

For the test I want all three paths in one table-driven case so they are held to the same bar. Each case gets a SCOPED_TRACE so a failure names the path. To mimic a review without driving the whole dialog, I do to the model what building a review does: m_tm.stopAndWait() and then initExamDataInfoList(). The reload and the open go through openThroughMenu. For the open I need a second file, so I copy QV_Tutorial.obl to both course.obl and other.obl.

After each change I pump events, then post a stop on the head node so the frame is in a known state where isReading() is false. Next I walk the list to the fifth eDITWord node and post a stop for it. The paragraph view must then be shown and must have recorded that exact node. Picking a word rather than the head node matters, because the head is probably not a word and would not prove the view took a real stop of the new generation.

For the contents I issue eCmdTableOfContents, descend from the root through first children to a leaf, focus the tree, select the leaf, and send a real WXK_RETURN through wxUIActionSimulator. A synthetic call would bypass the key handling that may be what breaks. Reading should start within a bounded wait, and the turbo view should then be shown. A closing stop leaves the frame idle for the next case.

The edge cases are these. A tree might have no leaf, which the IsOk assertion catches. A document might have fewer than five words, which the null check catches. Simulated keys depend on focus, so the short pump before typing and the generous wait guard against timing. The test needs wx/treectrl.h for the tree control.